The bivariate homogeneity test is not yet covered by the "tests at any scale" suite. When the X and Y series are multiplied by very large factors, or have opposite signs, near the limits of double range (up to about 1e308), the test should still return the same change point and the same test statistic. The amount of change, the intercept and the slope should come back correctly rescaled, and the result should not be flagged as strange. Data in extreme units must not break the analysis.

The scale-invariance suite already checks the change-point tests, SNHT and the normal-distribution classification. BivariateCompute is not covered. It fits Y against X and reports K0, T0, Amount, B, C and a Strange flag. It probably forms sums of products such as X·Y, X² and Y², and at values near 1e300 those overflow to infinity. That would give a wrong K0 or T0, or set Strange. To make it work at any scale, the computation probably needs to normalise X and Y by a scale factor first. The outputs in data units would then be mapped back: Amount and B multiplied by the Y scale, C by Y over X. I need to check inside BivariateCompute exactly where the overflow happens. I would normalise the data rather than move to long double, because long double does not help where it is the same width as double. Normalising also matches how the other tests in this file handle scale.

The test builds 60 deterministic points, with x made from a sine and y a linear function of x plus a cosine term and a 0.2 step from index 30 on. It first asserts that the unscaled run finds a change (K0 > 0). It then checks three scalings: both axes at 1e300, X at 1 with Y at 1e308, and a negative 1e305 X with Y at 1e300. The negative case makes the slope change sign. In each case K0 must match exactly and T0 must be relatively near. Amount, B and C must be relatively near the scaled plain values, and Strange must be false.